The `get -o` logic that decides how to write a user-named output file lives inside the get command, so other commands cannot reuse it. The file layer should own it, on each platform, so every user-named output gets the same handling. That means a regular or new file is replaced whole, while a link, pipe or device is written in place.

Today `saveOutput` sits in the get command. It uses `std::filesystem::symlink_status` on the UTF-8 path. On an error, a missing name or a regular file it calls `files::replaceFile`; otherwise it calls `files::writeFile`. It always passes the fixed `kOutputMode`. I want this in the files module, with a `mode` parameter, declared next to `replaceFile`. `cmdGet` then calls `files::saveOutput(out, content, kOutputMode)`, and the `<filesystem>` and `<system_error>` includes go from get. Any declaration of the old function in the get header probably needs removing too; that still needs a look.

The Windows file keeps the `std::filesystem` form with the u8 conversion. On POSIX I use `::lstat` directly, like the rest of that file, so paths need no conversion. When `lstat` fails for any reason, including a missing name, or the name is `S_ISREG`, it goes to `replaceFile`. That matches the old branch for errors. Tests should pin these cases. A regular file is replaced and keeps its mode. A new file gets `mode`. A symlink stays a link and its target is written. A FIFO or `/dev/stdout` is written in place.